The record tests poke bytes at hard-coded positions such as bytes[641] and bytes[1030] to fake stored values. These numbers say nothing about which field they hit, and they silently drift if a layout changes. I want the tests to name the field they corrupt.

In the domain record clamp test I currently set bytes[0] and bytes[641] to oversized length bytes. The comments are the only thing tying those numbers to Description and ForwardTo. The account record tests and the settings/domain-table tests have the same problem, and the latter also each carry their own copy of an Entry builder. So I'm moving these into a shared test-support header. I'll reach the byte through a field descriptor, using domain::Description and domain::ForwardTo, which already carry their offset, so the test and the layout can't disagree. I'll keep the comments about the text capacities (56 and 234), since the descriptor names the field but the capacity is what the assertion depends on.

The assertions stay as they are: Get must still return 56 and 234 'x' characters. That pins clamping to capacity and not to the claimed length. The test still needs the 913-byte buffer, because that is the record size it exercises.